Regenerating a page that already exists does not update it: the old file disappears instead of being replaced with the new content, so every rebuild after the first loses pages. Writing a page should leave the file holding exactly the new text, with newlines as CRLF, whether or not the file existed before.

Today WritePageFile converts the text to UTF-8, turns each '\n' into "\r\n", and writes the bytes to path plus ".writing". It then calls std::rename onto the real path. If that rename does not succeed, it removes both the temporary file and the target. Writing CRLF suggests the pages target Windows, where the C runtime's rename probably refuses to overwrite an existing file. If so, the first write works, but every later write fails the rename, and the cleanup deletes the page that was already there. I could switch to std::filesystem::rename or remove the target before renaming, but both add platform-dependent behaviour. Instead I open the real path with binary and trunc and write the bytes to it directly. If the open, the write or the flush fails, I remove the path so no half-written page is left behind.

While I am here, I reserve exactly utf8.size() plus the number of newlines, counted with std::count. That is the final size, rather than a one-sixteenth guess. This needs <algorithm>, and <cstdio> is no longer used. A test should write a page, write it again to the same path with different text, and check that the file holds the second text with CRLF line endings. It should also check that no ".writing" file remains.